When a slab is taken from cached pages in a region that had pages given back, the pool asks the kernel to make the region one huge page again. It asks every time. On a machine with no free huge pages, or a kernel without the request, every such region pays for a refused call. After a refusal the pool should stop asking until pages have gone back again.

In NewSlab, when a slab comes from the cached list, I look up its Region. If pagesGiven is above zero and hugePages is set, I call madvise with MADV_COLLAPSE on the whole region, then reset pagesGiven. I ignore the return value. A refusal because no huge pages are free, or because the kernel lacks the advice, is likely to repeat for the next region. Each such call costs a syscall and maybe a failed compaction attempt.

I'll add a collapseRefused flag to PoolState. It is set when madvise returns nonzero, and the call is skipped while the flag is set. GiveBackResident clears it, because that is when pages go back to the kernel and free huge pages may exist again. I still reset pagesGiven for regions skipped this way, so they won't be retried later. I accept that trade; it keeps the logic simple. A test should check that after one refusal no further collapse is tried until GiveBackResident runs, and that it is tried again afterwards.